Two copies of CSingleDocTemplate::OpenDocumentFile end in the same block of code. That block makes the single document new or opens a file into it, sets the path, and repaints the views. The copies can drift apart. That block should live in one shared place so both templates behave identically, including repainting after a failed open.

Today each OpenDocumentFile finds or creates the one document and then runs the same tail. With a null pathName it calls OnNewDocument. Otherwise it calls OnOpenDocument, and on success it calls SetPathName. In both cases it invalidates every view from GetViews with an erase, and it returns the document only if the step succeeded. The repaint on failure is deliberate, because a failed open may have released the picture. A future fix to one copy could easily miss the other.

I'll move that tail into a free helper next to CDocument's own members, declared in the shared header with a forward declaration of CDocument. Each template then ends by returning the helper's result. The helper has to keep the exact order: set the path only after a successful open, repaint whether or not the step succeeded, and return null on failure. Any other copies of this tail elsewhere in the project still need a look. A test should pin down four things: a null path runs OnNewDocument, a failed open leaves the path unset, a failed open still invalidates the views, and a failed open returns null.